`quenor-cli convert --to nc` writes NetCDF files without the ACDD texts that processed results carry: keywords, license, institution, creator name and email, project. Converted files should state them too. Convert should then accept the same --store and --set NAME=VALUE options as process and plot, and record them in the file's history.

Today convert never loads settings. For NetCDF it calls input_provenance with a null settings pointer and builds the history from "quenor-cli convert --to nc -o DIR" only. The ACDD texts are filled inside input_provenance from the settings. So I am splitting that block out as add_stated_metadata, and convert can set only those texts. Passing real settings to input_provenance would also record the processing settings and column roles, and an unprocessed file should not claim those. Plot already reads --store and repeatable --set, then calls load_command_settings and apply_typed_settings. Process builds the same history string by hand. I am moving both into this header, as add_settings_options, run_settings and history_command, so the three commands cannot drift apart.

Convert should load settings after the name-collision check and before it creates the output directory. A refused --set then exits with exit_usage and writes nothing. The history has to keep "-o ." when no directory is given, and quote words with shell_word. Tests should check that a converted NetCDF file carries the stored ACDD texts and that a --set override wins. They should also check a history like "quenor-cli convert --to nc --store X --set A=B -o .", and that the history from process stays the same.